The photography page tests build their exposure rows with a private helper kept inside that one test file. Other run-related tests now need the same kind of rows, such as the camera window test that drives the photography page on a connected camera. Copying the helper into each file would let the copies drift apart. The page tests should instead get their rows from the common run test support that the other run tests include. The tests must still check the same behaviour: the test run started from its label, the banner, and a start run that is advanced and then aborted.

Today the photography page test file defines a file-local Row(kind, label, time). It fills ColumnKind, ColumnLabel and ColumnDateTime from its arguments. It always sets the quality to "JPGLarFin", the ISO to "400" and the aperture to "f/5.6", and it marks column 11 with "x". Two tests use it. The label test builds a plain "P1" row and a "WAV" row for "Totality-begins.wav". The abort test builds two plain rows, "P1" and "U1". In the plain rows the kind is passed as an empty string, which is noise at every call.

I want one row builder for every run test, so I am switching this file to the shared run test support header and its test::Row. In that builder the label and time come first, an optional third argument can stay empty, and the kind comes last. Plain rows then need only a label and a time, and the WAV row passes the kind explicitly after an empty third argument. Keeping a local copy next to the shared one would be the obvious alternative, but two builders that differ slightly would make it unclear which defaults a failing test really used.

The main risk is the defaults. The page tests never check quality, ISO or aperture, but the run may depend on which columns are marked. The local helper marks column 11, and the camera window test marks column 19 on its hand-built row. I still need to confirm that the shared Row fills these columns in a way that keeps both rows in the label test runnable and leaves the WAV row recognised as a WAV. Otherwise the banner check for "TOTALITY BEGINS" at width 677 could quietly stop matching.

While I am editing the includes, I am putting the page's own header, run/photography_page.h, first, so that it is checked to compile on its own, with keep_awake.h after it. I am also rewrapping the long conditions in the onPump lambda to the line width, without changing their logic. The tests themselves stay as they are. They must still see the running state, where the test button is disabled, the test abort is enabled and the photo abort is disabled. They must still see the banner, and the page must return to idle afterwards. The abort test keeps its "no screen saver" keep-awake answer and its advance-then-abort flow.